The preset record is moving from nested per-line tables of values and block states to one flat list of parameter values in host order. The preset library's test still indexes the old nested table to set and read its marker value. That no longer fits the record, and the test has to keep working against the new layout.

The preset library test builds records with markedRecord and reads them back with markerOf. Both write and read a marker by reaching straight into record.values[1][Stem::CutOff]. The program constructor now fills values as a single list, one default per entry in parameterDescriptions(), so that double index no longer means line 1's cut-off. I could compute the flat position myself from describedStem's position field. But the preset file test already goes through presets::storePlainValue and presets::plainValueIn with describedStem(stem, line). Using those same accessors keeps this test indifferent to how the record is laid out, which is the point of the rework.

That means including the parameter layout header, since the test now names describedStem. The marker stays on CutOff for line 1, which is a per-line stem, so the description exists for that line. The library tests themselves should still pin down that the marker a record is saved with is the marker it reads back with, across the file being replaced between calls.